When "Rušící" is ticked for a train in the train editor and the editor is closed, the train's label in the diagram keeps the colour it had before. A label drawn black stays black even though its train is now a cancelling one, which should be red like its path. The label should take its train's colour as soon as the labels for new trains are made after editing, without the user having to recreate or move it. That way the diagram does not show a cancelling train with a label that says otherwise.

Each train label keeps a ColourFlag and a cached Bitmap. The existing centred-label test ends by checking that the Bitmap is kept after drawing for the next drawing, so the image is built once and reused. CreateLabelsForNewTrains runs after editing, but it probably only adds labels for trains that have none. A label that already exists for a train number is likely left alone, so its ColourFlag and cached bitmap stay black after the train's Cancelling changes. The TrainLabels test of trains sharing one number shows that the colour comes from the train. The fix belongs in the label-making step: when a label's train is already there, bring its colour flag up to date and drop the cached bitmap if the colour changed. That still needs a check in the PathLabels code.

I prefer this to making the drawing code look up the train's Cancelling every time. Drawing works from the label alone, and the bitmap cache exists so that nothing is rebuilt on every paint. Bringing the flag up to date once, where labels are already matched to trains, keeps drawing simple. The same rule should hold the other way round: unticking "Rušící" should turn the label black again. The bitmap must be rebuilt only when the colour actually changes, so that unchanged labels keep their cache.

For the test, I pull the setup of the centred label at 10:00 and km 5 into a small helper, LabelAtTen. The existing test and the new one can then share it, and the helper's comment records where the label lands on the zoom-4, 10 km image. The new test links a train to the label through its Number and gives it one stop, so that it counts as a real train.

The test draws once and asserts that black is present, which also fills the cache. It then sets Cancelling to 1 and calls CreateLabelsForNewTrains with fixed metrics, a constant text width of 16, so no font database is needed. It draws again and expects PathRed and no black. Checking that black is gone shows that the old cached bitmap was not reused.